The checks on a plain numbered set (film.avi.001 …) miss several lists that other tools leave beside it. BLAKE2b lists (film.avi.b2, B2SUMS) are ignored. Lists named after the file less its extension are found only as .sfv, not .md5 or .sha256. Names written on macOS with decomposed accents, or containing a backslash on systems that allow one, do not match. A list naming pieces the set does not read as numbered passes silently. Before a split, older own lists and the .crc that describe the whole file stay and later call the new set damaged. All of these should be handled.

Today the verifier reads a fixed set of own lists (<base>.md5, .sha1 … .sha512sum, .sfv), the folder lists MD5SUMS through SHA512SUMS, and only one short-named list, film.sfv built from the base less its extension. BareName strips everything up to the last slash or backslash. ReadList hands names from Sfv::Parse and ChecksumList::Parse back as they are, with the algorithm fixed by the file's name. OlderLists::Of moves an own list only when it names parts, keeps whole-file lists on purpose, and never looks at <base>.crc.

Several needs meet here. Digest now knows SHA3 and BLAKE2b and reads a tagged line's tag, so Parse can tell which digest a list really holds. That means ReadList has to take the algorithm by reference and let it change. I add "b2" to the own kinds and "B2SUMS" to the folder lists. For the short names I do not hard-code more cases. Instead I write one helper that builds film.<kind> for every own kind, and use it in the verifier, in OlderLists::Of (as shared lists) and in a new ListedBeside, which says whether any list beside the set names a given file. Listed names also go through ChecksumList::Composed, so a name written with "e" plus a combining accent matches the part named with "é".

The backslash case needs care. Treating "\\" as a separator is right for lists written on Windows, but it breaks a stem such as a\\b.avi on a system where that is a legal name. I keep "/" as the only sure separator. When the stem holds a backslash, I look for the stem, compared by FileNameKey, in the name. If it sits at the start or just after a backslash, I keep the name from there. Otherwise I cut at the last backslash as before. Every caller that matches against the set passes the stem, except AddCrcFile and the whole-file checks in OlderLists::Of, which pass the base.

For pieces the numbering does not read, I add a check in AddListed. It fires when a name that is neither a part nor the whole file is the stem, a dot, then only hex characters. Hex covers split -x suffixes as well as decimal ones. That case becomes a problem for the path in the set's folder, stated once per path even when several lists repeat it. The message quotes the first two names of the numbering, so the user sees the mismatch. The edge I watch is a name that is exactly the stem plus a dot: the size bound rejects it. I also reword the unlisted-part message, because a list describing fewer parts says the extra part is not of its set, or else the list is of a shorter set.

In OlderLists::Of, an own list that names the whole file now also goes with the older set. So does <base>.crc when its described name matches the base. The reason is that the new set carries its own .sfv, and an older whole-file sum would call it wrong once the source changes. A .crc that fails to read stays where it is. The header comment and the own field's comment need updating to match.

Tests should pin down:
- a .b2 file and B2SUMS being used;
- film.md5 being read for film.avi.001;
- a decomposed name matching its part;
- a stem with a backslash matching while a Windows-style path still cuts at the backslash;
- a listed film.avi.0a or film.avi.1 being reported once under a different numbering;
- <base>.crc and a whole-file <base>.md5 being listed as own;
- an unreadable .crc being left out.